In the request pipeline, the security layer (admission refusals, preflight answers and security headers) is coded directly inside handle_request. The other layers, such as compression, each stand as a middleware of their own. The security layer should be shaped the same way, so the order of the layers reads clearly and handle_request only enters the outermost one. Behaviour should not change.

Today handle_request does the security work inline. It calls decide_admission with the method, the path, and the host and origin headers. It returns admission_response for any decision that is not pass. Otherwise it awaits compressed and then adds the security headers to the response. Compression already lives in its own coroutine in the anonymous namespace, with the signature (const Pipeline&, Request). The security logic breaks that pattern. It makes handle_request look like a special case rather than an entry point into a chain of layers.

I am moving that body, unchanged, into a new coroutine named security_middleware. It goes in the anonymous namespace next to compressed, with the same signature, and its comment states that it is the outermost layer. handle_request then just co_awaits it. I prefer a plain function to some registry of layers inside Pipeline. build_pipeline isn't touched, and a function keeps it simple. The order of the steps stays the same: admission first, so refusals and preflights skip compression and don't get the added security headers; then compression; then the headers.

No other code needs to change. The existing request tests should still pass without edits. They should still pin down that refused and preflight requests never reach compressed, and that passed responses carry both the compression and the security headers.